Opening the program's window currently starts GStreamer as soon as the voice recorder is constructed, even if the user never records anything. GStreamer should start only when a recording is actually begun, so that simply opening the window does not pay for it.

Today the GstVoiceRecorder constructor stores the recording limits and immediately calls ensureGstreamer(). The recorder probably exists from the moment the window is built, so GStreamer starts with the window whether or not anyone speaks into the microphone. I want the constructor to only keep limits_, and start() to call ensureGstreamer() first, before closeMicrophone() and makeRecordingSource(). That ordering matters because building the source element needs GStreamer ready. Since start() runs for every take, ensureGstreamer() must be cheap and harmless to call repeatedly; its name suggests it already guards against double initialisation, but I should confirm that.

I also want a comment on the constructor saying GStreamer starts with the first take, never with the window, so nobody moves the call back. A test should check that constructing the recorder leaves GStreamer uninitialised, and that a first start() brings it up and a second start() still works.